The visualiser page's fade and pace sliders do nothing today. Moving them should set the visualiser's fade and pace. The fade should only apply while the animation is running, and the pace should always apply. Also, while the page is showing, the pad keys still play, and the visualiser's own state changes are not polled during the key poll. The page should take over that poll while it shows.

Right now VisualiserParts gives the feature its host, its front, the Animator form plug and the AVI export's video plug. VisualiserFeature holds commands_ and page_. Nothing in the feature handles the page's sliders, and nothing gives the page a say in the key poll. So the sliders move without effect, and the pad keys keep playing under the page. The player binding already has the slot-and-connection pattern. I'll add two more plug functions to the parts. plugSlider takes an element number and a SliderPlugs::Moved handler. plugKeyPass takes a bool() pass. The feature list wires both to the player's plugSlider and bindPageKeyPass. Going through plugs rather than calling into the player directly keeps the feature unaware of the binding. The returned Connections also unplug everything when the feature goes away, before the parts it was given.

The feature will hold keyPassPlug_ and a VisualiserSliders member, sliders_, built from the front and program ports. The fade setter checks animationOn, and the pace setter does not. The key pass returns false unless page_.shown(). Otherwise it calls AnimatorZustandAbfragen on the host and returns true.

One ordering issue: the pass lambda captures this and reads page_ and host_, but it is only called later, so member order is fine. keyPassPlug_ must be declared before sliders_ and page_ to match the initializer order.

A test should pin down the following. Fade is sent only while the animation runs, and pace always. Values are in thousandths of the slider range, so full scale gives 1000 and 16384 gives 500. Both plugs are gone once the sliders object is destroyed.